The topology benchmark no longer fits how a run is now told which entities are drawn. It opens a copy of the generated sheet and then marks every line and text entity as painted by hand, so that the topology, PSCT and literal-scan steps treat the whole sheet as drawn. Those steps now take the drawn set from the caller rather than from flags on the loaded sheet. The benchmark should build and compile against that, still treat every entity as drawn, and keep timing the same stages so its numbers stay comparable.

Today `copia_abierta` copies the generated sheet and its tables into a folder of its own and opens a session. It then sets `pintado = 1` on every entity in `sesion.hoja.c` and `sesion.hoja.t`, because the run used to decide what was drawn from that flag. `main` then times four stages: `ejecuta_topologia` with `Progreso::ninguno()` and a null last argument, `ProcesarSubirCotaTramos` on the sheet and graph, `aplica_cambios_cota`, and a full `ejecuta_y_aplica_topologia` with an accepting dialog. A second block runs on a smaller sheet and compares the hash-table PSCT against `prueba::subida_literal`.

The run's signature has changed. `ejecuta_topologia` now takes the session, the set of drawn entities and the options. `ProcesarSubirCotaTramos` and `subida_literal` also take that set between the sheet and the graph, and `CargoNodosTramos` takes it after the sheet. Running and applying are now two separate calls, `ejecuta_topologia` followed by `aplica_cotas`. Setting `pintado` in the loader probably has no effect on the run any more, and it writes to session state the benchmark has no other reason to touch. So `copia_abierta` should just return the opened session. Its comment should say the runs take every entity as drawn, not that the opening draws them.

In each block I build the whole-sheet set once with `EntidadesDibujadas::todas(s.hoja)` and pass the same object to every stage. An alternative is to build it inside each timed lambda, which mirrors what a caller does per run. But that would add construction cost to the PSCT timing, which is meant to measure only the raise-heights step. Building it outside keeps the stages comparable with each other. For the "entera" figure, I replace the old combined call with `ejecuta_topologia` then `aplica_cotas(s, r, acepta)` inside one lambda, so it still covers run plus write. The test helper `HojaEnDisco` makes the same split, which confirms the two calls make up the full path. The small-sheet session is `const`, so the set has to be buildable from a const sheet, which `todas` appears to allow since the tests call it from a const method.

Both sides of the fast-versus-literal comparison must get the identical set. Otherwise a difference in output could come from different inputs rather than from the algorithms. The sheet is also modified between repetitions by the write stage, so the set has to stay valid after writes. It probably identifies entities by position rather than by content, but that deserves a look. The large-sheet size still comes from the command line, and the small one still defaults to 20000 unless `argv[2]` is given.

The benchmark's own check, `iguales(rapida, literal)`, remains the thing to rely on: with every entity drawn, both paths must give the same points, sections and unmodified count. The randomised equality tests already exercise this with `red_aleatoria` returning a sheet together with its drawn set. Running the benchmark should show the same counts of nodes, sections and PSCT points as before, since treating everything as drawn is unchanged.